When a VBR MPEG file carries a Xing header with both a frame count and a byte count, its reported duration is off. A file of 1000 MPEG 2.5 frames at 8 kHz plays 72 seconds but is reported as longer, because the duration follows the average bitrate after it has been cut to whole kbit/s. The duration should come from the number of frames and the samples each frame holds at the file's sample rate, so players and tag tools show the true length for every MPEG version.

As far as I can tell, ApplyXingInfo derives the average frame size and bitrate from Xing.Frames and Xing.Bytes and then takes the duration from the byte count divided by that bitrate. The bitrate is truncated to whole kbit/s. For 1000 frames and 250000 bytes at 8 kHz MPEG 2.5, the true average is about 27.7 kbit/s but is kept as 27, which stretches the result to 74 seconds instead of 72. The frames-only case already reports a duration from the frame count (3828 frames gives 99 seconds), so the count path exists. The bytes-based path is what loses precision.

I want the duration to be frames times samples per frame divided by the sample rate whenever a frame count is known. That means 576 samples for MPEG 2 and 2.5 Layer III, 1152 for MPEG 1 Layer III. Recomputing the bitrate more precisely would shrink the error but still leave it tied to rounding. The frame count is exact and needs no division by a derived figure. Frame size and bitrate stay as they are. When the frame count is zero there is nothing to multiply, and the case of 0 frames with 100000 bytes still needs a look to confirm its expected duration holds.

The oversized case (3 frames, 4294967295 bytes) now gets its duration from the three frames, so its comment should describe the real concern. That concern is a frame size times the sample rate going beyond 32 bits, not the bitrate. A new test should decode one MPEG 2.5 8 kHz header and one MPEG 1 44.1 kHz header, apply 1000 frames and 250000 bytes to each, and expect 72 and 26 seconds. The bitrates should stay at 27 and 76.